A ball's arrival animation sits on the play layer and can outlive the game controller that spawned it. If the controller is deleted while the animation is still registered, or while its finish event is already queued, that event can reach a destroyed controller. Ending a game must leave nothing that can signal the deleted controller.

SpawnBallAnimation puts a ball spawn animation into the controller's GetBallSpawnAnimations group, and the controller listens to it for ARCADE_ANIMFINISH so it can release the ball when the animation is done. The animation lives on the play layer, so when EndGame deletes the controller the actor can remain. If the controller is still one of its event receivers, or a finish event posted just before teardown is still waiting in the queue, the next passes.Step delivers it to freed memory. The timer test next to this one already covers timers. Spawn animations need the same guarantee: when the controller is destroyed it has to detach itself from every animation it still holds. The exact detach point inside the controller's teardown still needs a look.

The test starts a game, spawns a ball animation and checks that the animation has event receivers. It then queues ARCADE_ANIMFINISH on it and ends the game. After that the animation must report no receivers, and stepping two passes must deliver the queued event to no one. Posting before EndGame is important, because it covers an event that is already in flight and not only a listener that remains registered. The test needs ArcadeEventHandler for the event constant.